Saving the flaw set-up record needs the whole instrument-access interface, even though it only writes one file. The lock-file code and the tests are moving to the narrower file service of the link. Flaw set-up saving should follow, so that callers and fakes only have to provide file operations.

Today SaveFlawSetup takes an IInstrumentAccess and calls its ReplaceInstrumentFile with the record vector, treating the bool result as success. The lock-password code in the same area now works against IFileService. That service's ReplaceInstrumentFile takes a name, a data pointer and an int32_t size, and returns an int where 1 means success. The flaw set-up save should use the same seam, so the page code stops depending on device enumeration, ToF mode and shutdown just to write a file.

I'll switch the header's forward declaration and signature to IFileService. In the source I'll include link/IFileService.h and pass record.data() with int32_t(record.size()), comparing the result to 1. The empty-record guard stays before the call, so data() is never handed over for an empty buffer. Callers probably pass the instrument object, which the page-manager fake now also implements as IFileService. They still need a look. A test should check that a failed write returns false and a good one stores the exact bytes under kFlawSetupFile.